Saving an archive to an .xlsx workbook fails badly in several ways. Error messages are always in English, whatever the chosen language, and the reason the system gave (a full disk, a denied folder) is lost. Temporary parts go to the system's temporary folder, which may be short of space, and a workbook cut short there can replace a good file. The writing library prints its own lines to standard error, which tlm-cli should not show. A cell holding text such as "_x0041_" reads back as a different character, and a NUL silently ends a cell's text.

Today SaveWorkbook hands ReplaceFile a callback that builds an XlsxWriter on the temporary name, writes each sheet, closes, and always returns 0. Status errors from libxlsxwriter go through ThrowWriteError, which throws an AutomationError with a fixed English "Cannot save" and only lxw_strerror's text. A nonzero code from ReplaceFile becomes another English AutomationError, with SystemErrorText called with false, so the language setting is ignored. Cell strings go in through Utf8(text) unchanged. The workbook options set constant_memory but leave tmpdir alone, so the library's temporary parts land in the system's temporary folder.

The full-disk case is the worst. With constant_memory the rows stream into temporary files, and when that folder fills, not every failed write comes back as a status. The library finishes, ReplaceFile sees 0, and a truncated archive replaces the user's file. I want the parts kept beside the target, on the disk the workbook goes to, falling back to QDir::tempPath only when access() says the target's folder is not writable and searchable. The options struct keeps only a char pointer, so the writer has to own the folder bytes as a member for as long as the workbook lives. Even so, statuses cannot be trusted, so after the writer closes I read the temporary file back and run it through WorkbookDamage. If it finds anything, the callback returns kDamagedContents and ReplaceFile leaves the target alone. To explain the failure, statvfs on the parts folder tells me whether fewer than 64 blocks are free. In that case I add the ENOSPC text and the folder to the reason.

Messages then go through one ThrowWriteError that throws WorkbookSaveError with a Russian and English pair and the native path. For the library's file errors (creating the xlsx or tmpfile, reading the tmpfile, the zip operations) errno holds the real cause. I read errno first, before any Qt call can change it, and fall back to lxw_strerror when errno is zero or the error is not a file one. SystemErrorText is now called with Lang == 0.

The library also prints to stderr. Rather than patch it, I redirect STDERR_FILENO to /dev/null around the write, in an RAII guard that flushes, dups and restores. An exception from Check still gives stderr back. If dup or open fails, nothing is redirected. The guard's scope ends before the readback, so the writer is gone and the file is complete by then.

For cell text, the format treats "_xHHHH_" as an escaped character, so a literal one must have its underscore written as "_x005F_". A regular expression on "_(x[0-9A-Fa-f]{4}_)" does this. NULs are removed because they would end the C string. There is a quick path when the text has neither an underscore nor a NUL. The export code elsewhere already notes NUL removal and truncation as warnings that tlm-cli now prints, so this file only has to store the text faithfully.

Tests should pin down several things. "_x0041_" must read back literally. A NUL must be dropped without cutting off the rest of the text. A failed save must give the localized message with the system's reason in both languages. Nothing from the library may reach stderr. A workbook that fails WorkbookDamage must leave an existing target intact and report the damaged-contents reason.